The statistics reports for purchases, supplier returns, requisitions, loans, write-offs and surpluses each name their document's header table as a bare string, such as "UIn_CG". The lines table is then built by appending "_Bill". The schema, the maintenance cleanup, the overdue-loan reminder and the query/cancel code each keep their own copy of these same names. Nothing ties them together, so a renamed or mistyped table breaks a report silently. The statistics code should take each document kind's table names from the single shared description of document kinds the rest of the application uses.

In the statistics file, `makeMembers` builds six report members through three helpers: `supplierKind`, `issueKind` and `articleKind`. Each helper takes a header table name as a `const char*`, for example "UIn_CG", "UOut_TH", "UOut_LY", "UOut_JC", "UOut_BS" or "UIn_BY". It turns that into `H` and derives the lines table `B` as `H + "_Bill"`. Every SQL fragment the members produce is built from `H` and `B`. The report's class name, verb and captions are passed separately.

The trouble is that these literals repeat knowledge now held in one kinds table behind `docKind(DocKind)`. That table gives each kind a `headerTable` and a `linesTable`, along with flags like `returnable` and `priceEditable`. The schema now builds its per-kind tables from `docKind(k.kind).headerTable`. Maintenance builds its clean groups from `headerTable` and `linesTable`. The reminder uses them for the loan query. The statistics helpers are one of the remaining places that spell the names themselves. They also assume the "_Bill" naming rule, which the kinds table now owns.

I will change the `h` parameter of each helper to a `DocKind`. I will set `H` and `B` from `docKind(kind).headerTable` and `docKind(kind).linesTable`. The members then pass `DocKind::CG`, `TH`, `LY`, `JC`, `BS` and `BY`. Keeping `H` and `B` as local names means none of the SQL-building code in the helpers needs to change. Passing the enum instead of a looked-up `DocKindInfo` keeps the call sites short and matches how the other files refer to kinds.

I am leaving the verbs, captions and person columns like "theCGPro" as string arguments. They are report-specific text, not table identity, and the kinds table may not carry them. Folding them in would widen the change for little gain. One detail to watch is that the loan report uses `DocKind::JC`, whose header is "UOut_JC", while its class name is TfrmTJ_JY and its verb is 借用. The kind must follow the table, not the report's label. I also need to check that `docKind` returns a reference to static storage. If it does, taking `.headerTable` twice per call is harmless.

A test should build the members and confirm each one still uses the same tables as before. The purchase member should use UIn_CG and UIn_CG_Bill, the return member UOut_TH and UOut_TH_Bill, and so on for all six. That pins the mapping from each report to its kind, which is the one thing this change could get wrong. A quick run of each statistics query against a fresh schema would also show that the names line up with the tables the schema creates.